When the digital-signature settings file lacks one of its four options, holds a value out of range, is empty, is missing, or is too large to read, the settings reader quietly falls back to defaults. Nothing reports which options were unusable. The reader should name exactly those options, in a fixed order, and ignore unknown keys. Callers can then warn the administrator and avoid rewriting a hand-edited file as if its values had been read.

Today the settings object gives parsed values such as isXattrEnabled(), and the defaults it falls back on look the same as values that were really read. I want it to expose a list of the options it could not take from the file: DIGSIG_ELF_MODE, DIGSIG_XATTR_MODE, DIGSIG_IGNORE_XATTR_KEYS and DIGSIG_IGNORE_GOST2001, always in that order, so a caller can compare the list directly.

The rules need to be exact. A key the reader does not know, such as FOO=1, is ignored and does not make the file invalid. A missing key counts as invalid. So does a value outside its range, such as 3 for the xattr mode or 2 for a flag, while legal values like ELF mode 1 or a flag of 0 stay accepted. An empty file, an absent file, and a file one byte over settingsFileSizeLimit all report all four options. The oversize case matters because the reader should refuse to parse the file at all rather than read part of it. I also want the test to delete the file after each case, so it checks that an absent file gives four entries on a fresh read and not a cached result.

The element side is probably where this pays off. A record that keeps the settings file byte for byte, instead of rewriting all four lines, likely depends on knowing that the file was not fully valid. How the widget chooses to keep the file still needs a look. The test here pins down only the reader's answers for each case.